The race window's repeated controls are still named by raw strings such as "Label5(0)", "Label4", "Image5" or "Command3". They are built at runtime or written out in helpers and at call sites, and nothing checks them. A typo or a renamed control only shows up when a screen misbehaves. The settings window and the main window have the same habit. Every control the race helpers hand out, and the order buttons, should come from one checked per-screen list of typed names. An index outside a group should still fail loudly.

Today each helper such as radioLabel, positionLabel, boardCell and the four panel functions keeps a function-local static std::array of strings. indexedNames builds each string by gluing a base like "Label7" to a number in brackets, and the helper returns a const std::string& through .at(), which throws std::out_of_range when the index is bad. boardCell keeps a seven-by-twenty table indexed by casting the BoardColumn enum. The header still carries kGapLabel, kStatusLabel, kCommentary and kOrderButtons as bare const char* literals. Callers such as showSlot even take addresses of the returned references to loop over them. The cause is plain: control identity lives only in text, so the compiler cannot tell one control from another or catch a misspelling.

The project's per-screen control headers, RaceScreenControls.h among them, can replace those strings with named ControlName constants. The simplest form keeps each helper's signature shape but returns a ControlName by value from the matching race_screen array. I'd considered keeping the 2-D table of names for boardCell. I'm using a switch over BoardColumn because the board columns are separate named arrays rather than one table. A fall-through return after the TeamEngine case keeps compilers from warning about a missing return. A small pick template does the bounds check against the array's real size N. It throws std::out_of_range with the index in the message, so bad seats, slots and ranks keep failing as they did with .at() rather than reading past an array. The check has to take the int index from callers, so I compare against static_cast<int>(N) and reject negatives as well.

Since the return is now a value, callers that bound references or took addresses must change. showSlot should loop over values and carPanelStep's marker becomes a const ControlName. The qualifying code that loops over kOrderButtons with const char* must take ControlName. The header needs the include and new declarations, and its order buttons become pace up, pace down and pit in per seat, built from race_screen. The settings and qualifying code that still writes literals should move to its own screen constants too. That includes the nullable previous button, which becomes optional. The <array> include goes and <stdexcept> and <string> come in.

A test should pin down that every helper returns the expected race_screen constant for the first and last valid index, for each BoardColumn including TeamEngine. It should also check that negative indices and an index equal to the array size throw std::out_of_range. Checking that the order buttons line up by seat would catch a swapped row.